PushedScreen exposes a public forget() that clears what was remembered. Its only job seems to be failure cleanup inside remember(), and the test's single use of it is to reset state. We want the class's interface cut down to what callers actually need, with the same behaviour when remembering fails.

Today remember() copies the screen, and the picture too unless the two are the same image. If either copy fails, it calls forget(), which empties both m_screen and m_picture. After that, sameAs() reports nothing as the same, so the next picture goes out whole. forget() is a separate public method. Its only caller here is that failure branch, plus one test that calls it to check sameAs() turns false again. I'll move the two resets straight into the failure branch, with a short comment saying why, and drop forget(). A private helper would also work, but for two assignments it adds little. The success path stays as it is, including clearing m_picture when it matches the screen.

The header declaration has to go as well. I still need to check for other callers across the project. The test loses its forget() step and is renamed. It should still pin down that sameAs() is false before anything is remembered and true after.